The overlay text can get a font but not a colour, because there is no "&Colour" command. Users need to pick the text colour from a colour dialog. A colour picked after Apply should take effect on the pending text at once, just as a font picked then does. A cancelled dialog should change nothing.

Today ChooseFont changes the dialog's shared Font object in place and then runs UpdateApplyEnabled. ApplyText stores that same shared_ptr in state.overlay.OverlayFont rather than a copy. So anything written into the dialog font after Apply is also the pending text's font. The colour already sits on Font as its color field. The simplest way to get the "takes effect at once" behaviour is to write the colour into that same object, not keep a separate colour in the state. I also don't want to replace the object with a new one, because that would break the sharing ApplyText relies on.

The handler does nothing for a null font. It seeds Dialogs::AskColour with the current colour. A cancelled dialog leaves the value untouched, which reads the same as "same colour confirmed", so I compare and return early in both cases. Only a real change writes the colour and runs the Apply rule. Tests should cover confirm, cancel and same colour. They should check that OverlayFont is still the same pointer and that only the colour changed. They should check that apply_text is enabled only on a real change, and that a null font leaves the queued answer unused.